The engine has no working input. The keyboard/mouse layer is a placeholder: every key reads as up and the mouse never moves. As a result the game cannot be played, and a scripted input run (the `--input` script option) has no effect on gameplay. Key and mouse queries need to report the real device state, read fresh on every call, so that both live play and scripted input reach the game.

Today `InputSystem` is header-only. `Init`, `InitKeyboard` and `InitMouse` all return S_OK without doing anything. `KeyDown` tests a `keys` array that nothing ever fills, and `GetMouseState` returns a zeroed `DIMOUSESTATE` that the header defines for itself. I want these calls to go through the platform's DirectInput layer. So the local `DIMOUSESTATE` goes, and the type comes from `platform/dinput.h` instead. The class keeps `IDirectInput8A`, keyboard and mouse device pointers. The bodies move out of the header and become declarations only. The engine value-initialises this object, so I drop the default member initialisers and add no constructor. Zero-initialised pointers and keys then mean "no devices, every key up". The devices are never released, and the header comment says so.

The semantics stay immediate: no queue, no edge detection. `KeyDown` reads the whole keyboard on each call, then tests bit 0x80 for the DIK_ code. If a read fails, `keys` keeps whatever the last good read left in it. `GetMouseState` reports motion since the previous read. If the mouse can't be read it returns zero motion and no buttons. The script playback on the app side depends on this. Tests should pin down three things: a scripted key press is visible to `KeyDown`, a failed read leaves `keys` holding the last good read, and an unreadable mouse gives an all-zero state. The real bodies still need writing in the matching source file.